During a race, if Escape and P (or F1) are let go in the same frame, the game opens the exit question and then also opens the pause screen in the same frame. Two pages end up layered over the race, and taking the question back with Escape can leave a pause behind. Only the exit question should open. Backing out of it should return cleanly to the running race, with no pause left over and no extra page still alive. Pause, exit-question and leave-to-menu behaviour should otherwise stay exactly as it is now, including clocks, frame counts and the slide-in positions.

Right now the race and its pages are free functions: EnterExitRace, ProcessExitRace, LeaveExitRace, ExitRaceNo and the race's own key handling. Their state lives in shared fields on the game: raceScreens.Button1, Button2, GameMenuScreen, GuiPage and Session, plus game.ScreenTimer and game.FrameCount. The race's AnswerKeys checks the Escape release and calls EnterScreen(gsExitRace). Then, in a separate check, it takes the F1 and P releases and calls EnterScreen(gsPause). Nothing makes these two checks exclusive, so a frame that releases both runs both enters back to back. Each page is entered by hand and left by hand with LeaveScreen and ResumeRace. Nothing owns the stack of pages, so the second enter simply piles on top.

I could just make the pause check an else branch. That fixes this one spot, but the real weakness is that page lifetime is spread across shared fields and manual leave calls in every handler. The leak test already has to check raceScreens.GuiPage, GameMenuScreen and Session by hand to be sure nothing outlived a page. So I'm moving the race and its pages onto screen objects that game.screens owns. RaceScreen holds the session and the frame count. ExitRaceScreen is a RacePage over it that owns Button1, Button2 and GameMenuScreen. Pages switch through game.screens.Request and GoTo, and leaving a page destroys it. The race's destructor turns the race timer off and drops the session. When both keys arrive together, only one page should be opened over the race, with Escape first. The other key's release still has to be taken, or it would be waiting to open a pause as soon as the question is dismissed. The old comment that both markers go whichever key was let go still holds for F1 and P.

The slide-in has a quirk I want to keep. It counts on the same counter the race uses for its finish delay. That was game.ScreenTimer, and it becomes game.world.FinishDelay. The question's Enter resets it to 0 and SlideIn advances it until kSlideFrames. Reusing it keeps the slide positions unchanged. The guard in ExitRaceNo against a second click on the way out stays, and Escape from the question still plays "check2" before requesting gsRace.

In the tests, Snapshot reads Race().FrameCount and world.FinishDelay in place of game.FrameCount and ScreenTimer. A Question() helper returns the live exit page, and button clicks go to Question().Button1 and Button2. The leave-to-menu test stops doing LeaveScreen, EnterScreen and StartRace by hand. It uses game.screens.GoTo(gsMainMenu) and then GoTo(gsRace), and it checks that no ExitRaceScreen is found after "b_yes1". The leak test in the other file changes the same way, using FindScreen, Beneath and Screen::LiveCount. Other callers of raceScreens and ScreenTimer probably need the same treatment and still need a look.

The existing expectations should hold unchanged as the check that behaviour is kept. The question opens with the frame count at 101 and has slid to 107 and 420 after 30 more frames. Taking it back leaves the count at 102 and the grid still waiting.

The new test has to pin down the bug itself. Start a race, step 300 frames and note Screen::LiveCount. Release Escape and P together and step once. The state must be gsExitRace, with exactly one more live screen and no "scr_pause" drawn on the canvas. Then Escape again and two steps must give gsRace, with the live count back where it started, so no pause is left behind.